The Homepage menu command gives the browser the address and that is all. When the desktop has no browser, or the opener fails or never starts, nothing happens and the user gets no explanation. The "open file's folder" command reports failures, but its message for a missing program is a bare "xdg-open: exit code 3" and not a sentence a user can follow. Both commands should say plainly why they could not open something. That includes the case where the opener reports "no program" only after a delay on a busy machine. The messages should match the wording used for documents.

At present mnuHomepage_Click lives in the other menu file and calls QDesktopServices::openUrl on HomepageAddress(!gtLanguageFile.isEmpty()). It ignores the result completely. mnuFilepath_Click in this file does report trouble. It builds a "folder could not be opened" message with a lambda, passes &error to OpenDocument, and adds a lateEnd callback that fires on a file-local kNoProgramForFolders of 3. When that callback fires, though, the user reads "xdg-open: exit code 3", which is raw text and is not translated. The document path already turns exit code 3 into a proper sentence in DocumentFailure. So the same opener verdict reaches users in three different ways.

I plan to run both commands through our own opener, using OpenAddress for the web address and OpenDocument for the folder. A small local helper, OpenOnDesktop, will take the target, whether it is an address, a "could not be opened" prefix and the command's own "no program" sentence. It fills an exitCode that starts at kOpenerNotStarted, shows the message when the open fails, and registers a late callback. That callback speaks only for kOpenerNoProgram, because a late end for any other reason belongs to the started program. The reason text comes from a shared OpenerFailureText, which DocumentFailure will also use. It gives the caller's no-program sentence for 3, "the default program reports error N" for other positive codes, and separate texts for a crash and a failed start. Those last two are why the crash and not-started codes need their own values and cannot both be -1. The old local constant and the string error out-parameter go away; the error string no longer reaches the user.

To keep QDesktopServices I would need a second way to detect failure, and it has no late verdict. Going through xdg-open gives both commands the same behaviour and also lets tests stand in a fake opener. The homepage include moves into this file, and the QDesktopServices and QUrl includes come out of the other file.

The test should put a fake xdg-open on PATH. It should show that the German and the English addresses are handed over in that order with no message. With a script that exits 3 right away, the browser sentence should appear. With a script that waits past the verdict and then exits 3, the same sentence should still arrive through the late callback. The folder command's wording for exit code 3 probably needs its own check as well.